Patch downloads slow down because syncing each finished file to storage blocks the event loop, so the other downloads stall until the sync completes. Downloads should keep flowing while completed files are flushed, and every file should still be durably synced before it counts as downloaded.

At present, when an HTTP transfer ends, its completion callback pushes it onto finished_. Then complete_finished_transfers runs complete() on it inline and erases it from in_flight_. The file sync probably happens in that path on the reactor thread, which holds up every other transfer's I/O. I plan to split the work into two stages. sync_received_transfers first checks the response (check_response) and then starts file.sync() on a std::jthread that reports back through a std::promise/future and wakes the reactor. complete_synced_transfers later picks up the transfers whose sync has finished, verifies them and lists them as downloaded. I am renaming finished_ to received_ to fit the new stages.

Transfer member order matters. Placing the future and the jthread last means an abandoned transfer first joins its running sync, then stops the request, then closes the file. The benchmark should compare against curl followed by sync, since the two are only fair to compare that way.